The program's own tax year is 2024, but every 2024 e-file return fails today with "No schema version for 2024", because the version table stops at 2023. Each kind should write 2024 with the version the IRS accepted for it: 990, 990-EZ, 990-T and 8868 as 5.0, the 990-N still refused. Years without a known version, such as 2019 and 2025, should keep failing with the year named. The 8868 page also stores the extension type as the return's name, for example "Form 990/Form 990-EZ". That name must resolve to the right type code and section list.

Right now `SchemaVersionFor` knows 2020 to 2023 for each kind. The tests pin that down with two tests: a flat list of kind, year and version, and a separate loop that expects 2019 and 2024 to throw "No schema version for <year>". `TheReturnIsWrittenWithTheVersionOfItsKindAndYear` goes further and asserts that a 2024 990, 990-N and 8868 all refuse to write. That was reasonable while 2024 had no version. It is now the wrong behaviour for the year users actually file.

I am adding 2024 to the table: 5.0 for 990, 990-EZ, 990-T and 8868. The 990-N gets no 2024 entry and is refused. I am rewriting the version test as a grid, one row per year and one column per kind in a fixed order, with "" meaning refused. That way one table shows both the accepted versions and the gaps. 2019 and 2025 become the all-empty rows, so an unknown year is still checked at both ends. The grid also fills in cells the old list skipped, such as the 990-EZ for 2021 and 2022. Each cell calls the function inside a try: on a throw it checks that the message names the year, and then it compares the result with the expected string, which stays empty after a throw. `SCOPED_TRACE` carries the kind and year so a failing cell is easy to find. An unknown kind like "990PF" should throw as well.

In the writing test, 2024 now writes a 990 with `returnVersion` "2024v5.0". The refusal loop moves to 2019 and 2025 for the 990, 990-N and 8868, and the expected message is built from the year.

Writing 2024 is only useful if what gets written is what the IRS reads for 2024. A new test builds a 2024 990 and 8868 from a ready fixture with an extension row filled in. For each return it checks the root version, that `TaxYr` is 2024, and that `NamesTheIrsDoesNotRead` finds nothing for the form or for any of Schedules A to G, I, J, L to O and R that appears in the output. For the 990 it validates against the schemas, which are the 2022v5.0 package, per the comment on the EZ test. It only asserts no errors when the schemas are available, so that machines without them do not fail. The 8868 has no public schema, so I assert that the check reports it as unavailable. I also pin the 8868's child elements as `ExtensionReturnCd` then `EOAutomaticExtensionFileTmGrp`. The 990-EZ for 2024 is already covered by `TheDemoAsA990EZValidates`, which now loops over 2020 to 2024.

The extension type is the second issue. The 8868 page stores the return's name, not a two-digit code, so `TwoDigitExtensionType` has to map names like "Form 990/Form 990-EZ" to "01" and "Form 5227" to "10". The section-list test then needs name-keyed rows next to the code-keyed ones. "Form 990/Form 990-EZ" lists `AffiliateListing`, "Form 990-PF" lists `IRSPayment`, and "Form 4720 - Individual" lists neither. The existing padded and empty inputs must still give " 04 " → "04" and empty → empty.

Elsewhere, validation moves off the 2015 package. `ValidateReturn2015` becomes `ValidateReturn`, the 990-T is checked against its 2022 schemas, and the later-element and renamed-element tables reduce to one list of names the xpath table cannot know. `SectionSchemaErrors` loses its exclusion argument, so its callers need updating, and I still need to look for any other callers.